The HTTP listener fails on any request whose target has a malformed percent-escape, such as `/bad%zz` or a query ending in `%4`. Such requests are neither printed nor answered the way every other request is. A probe tool should show whatever arrives and still reply 200 with the usual header-only response. The Path and Query lines should still show decoded text. Only the part that cannot be decoded should appear exactly as it was received.

`handleRequest` builds a `Poco::URI` straight from `request.getURI()` so it can print `getPath()` and `getQuery()`. Poco decodes escapes while it parses and throws on a bad one. The exception therefore leaves the handler before the Connected block is finished, and before the response is sent. Catching it and printing the whole raw target would be the obvious fix, but it is coarse. In `/a%20b?q=%4` the path is perfectly decodable and should read `/a b`, and only the query should stay `q=%4`.

So I first try the full URI. If that throws, I drop anything from `#` on, split at the first `?`, and decode the path and the query separately. Each part falls back to its raw text if its own decode throws. Absolute-form targets with a bad escape would then keep the scheme and authority in the printed path. That is probably acceptable for a probe, since it only happens on the fallback path.

The test should send both shapes. It should check that `/bad%zz?q=%41` prints Path `/bad%zz` with Query `q=A`, and that the request line still shows the raw target. It should check that `/a%20b?q=%4` prints Path `/a b` with Query `q=%4`. Both requests must get status 200. The last line of each block is printed after the response goes out, so the test has to wait until all six response tails appear. After that it can require exactly six response blocks instead of at least four.